Checking a control request against the caller's bounds happens only inside the control server's answer path. That covers UTF-8 validity, the JSON parse limits and the matching error replies. Other IPC code needs the same checks and should not have to copy them, so the bounds and the parsing should live with the caller definition.

Right now this header defines RequestBounds and the two constants, kUnprivilegedRequest and kPrivilegedRequest, next to the control server options. ControlServer::readRequest and ControlServer::answer each pick one with caller.privileged. answer also does the UTF-8 check, the bounded JSON parse and the mapping of "too many values" or "nesting too deep" to a "request too large" reply. None of this depends on the server. It depends only on IpcCaller, so I'm moving the struct and constants next to IpcCaller. There I add BoundsOf(caller) and a ParseRequest that returns false and fills an error reply. The server then calls both.

The definitions leave this header completely. If they stayed here as well, they would be redefined wherever both headers are included. This header probably includes the IPC caller header already, since the options refer to it, but I still need to confirm that, and also confirm that nothing else names the constants through this file. The foundation/text.h include goes with the UTF-8 check. Tests should confirm that the replies stay the same: invalid UTF-8, malformed JSON, and over-limit values or depth for each privilege level.